Nested transactions are expensive on PostgreSQL. Every inner begin() sends its own "savepoint" statement, and every inner commit() sends its own "release savepoint", each in a separate round trip to the server. That happens even when the level never runs a statement. Code that nests transactions deeply or often pays this latency again and again. We want an inner level to add no round trips of its own. An empty level should cost nothing, and the same nesting semantics and errors must hold on both PostgreSQL and SQLite.

Today begin() at depth 0 sends "begin". At deeper levels it sends "savepoint malvo_sp_N" at once through transactionStatement. commit() at depth above 1 likewise sends "release savepoint" straight away. On PostgreSQL, execute() opens a QSqlQuery on database() and runs the single statement, so each of these is a full round trip. My plan is to hold the savepoint and release statements in a list on the Connection and let the next real statement carry them. On PostgreSQL they are joined with "; " into one exec, and the code steps past the extra results with nextResult so the query ends on the last result. On SQLite they simply run first. If commit finds its own "savepoint" still last in the list, it removes it, because nothing ran inside that level and there is nothing to release.

Callers that take database() and run their own QSqlQuery have to flush the waiting statements first. So database() stops being const and sends them, and a separate const session() returns the handle without flushing. A prepared query that is kept around needs a public hook to flush before each run. The internal paths that take the waiting statements as a prefix are executeCommand, fetchRows and the PostgresReader. They need ConnectionAccess accessors for session() and takeWaitingStatements(). When there is a prefix, the reader cannot stay forward-only across several results, so it reads the whole result set. Error text should list every statement that was batched. rollback() still needs a look so that it drops or releases whatever is waiting. Tests should pin down that an empty nested level sends nothing, that a level which ran a statement releases correctly, and that a failure in a batched savepoint surfaces as DbError.